Today the paired predictor path speeds things up only when both signals of a pair (U and V) use order 8 and share that order. A pair whose signals differ in order, or that uses order 4, falls back to two separate runs with no overlap. Pairs should be able to carry a different order per signal, and 4-tap chains should gain from running alongside another signal. Results must stay bit-identical to separate per-signal prediction.

At present predict_block_pair takes one order for both signals. Only when that order is 8 and count exceeds it does it run both fixed parts and try adapt8_vector_pair, then falls back to adapt8_vector or adapt_portable for each signal. Every other case calls predict_block twice. So two 4-tap chains, or a 4-tap chain paired with an 8-tap one, never overlap their serial dependency chains. Yet that overlap is exactly what hides latency in the adaptation loop.

I want each signal to carry its own order. So the pair entry points will take a small per-signal struct holding in, residual, coefs and order. The kernel header generalises to adapt_vector, taking an order, and adapt_vector_pair, taking one order per signal that can be 4 or 8. A lone 4-tap chain is faster in the portable loop, so adapt_vector still accepts only order 8 and returns false for anything else. That lets predict_block drop its own order check and call adapt_vector unconditionally. In the pair path, a signal whose predict_fixed_part already finished the block must not be adapted, so I track that per signal and attempt the pair kernel only when both still need adapting. The refusal conditions carry over unchanged: no AVX2, samples outside [-2^30, 2^30), or coefficients that could reach the int16 limits. On refusal nothing is written, and each signal goes through adapt_vector, then adapt_portable.

The timed wrapper books one predictor call per signal, since the orders may differ. Tests should run the pair with the mirror signal at the other order of 4 and 8, matched against the reference. They should also check that adapt_vector declines order 4 and that a mixed 4/8 pair is taken when AVX2 is present.